Today the event log writes nothing at all while trace logging is off, so ERROR lines are lost exactly when a user most needs them. When images are scored in parallel, lines from different jobs interleave and cannot be told apart. When two processes share one log file, the one that starts later renames the first one's file aside, and either can rotate the file out from under the other. ERROR lines should always reach the log. Each parallel job's lines should carry a visible job marker. A log file in use by another process should only ever be appended to.

Right now `Log` appends a line only when `Enabled()` is true, and it rotates first once the file has grown past `sizeLimit_`. `Open` reads "log_all_events", renames any previous file aside and writes a fresh header. `Rotate` closes the full file, renames it and opens a new one. Each thread keeps its own nesting depth through `ThreadDepth()`, and lines are written whole. Nothing, though, marks which parallel job wrote a line. The log also has no idea that another process might have the same file open.

That leaves three gaps. The first is that a failure logged as "ERROR: ..." disappears whenever tracing is off. The second is that `ScoreFolder` runs several workers, and with them the trace becomes an unreadable mix. The third is that `Open` and `Rotate` rename the file unconditionally, so a second process starting, or either one rotating, pulls the file away from a process that is still writing to it.

For the first gap, I let any message containing "ERROR" through even when tracing is disabled. The disabled path then costs one substring search, and the `LogMessage` comment needs to say so. Because no depth is kept while tracing is off, these lines must not change the depth, so `AppendLine` takes a `trackDepth` flag. The substring match is deliberately broad: "exiting  A(ERROR READING)..." is written as well. `Log` should also leave errno as it was, so a caller can log a failure before reading its reason. For the job marker, a thread-local job number is set by an RAII guard that restores the previous value. It is printed as "[job N] " after the indentation and after any "**" error prefix. `ScoreFolder` numbers its workers from 1, running worker 1 on the calling thread. It installs the guard only when there is more than one job, so single-job logs look as they do today.

For processes I use flock rather than pid files. Each process holds a shared lock on the log file, kept in `lockFd_`, for as long as it runs. Startup and rotation happen under an exclusive lock on the folder, and inside that the process tests whether any other process holds the file. An exclusive lock on the file itself would stop a second process from logging at all, and the shared lock lets several processes coexist. A process that finds the file in use appends its header and its lines, each line in one write, and never renames, truncates or rotates. Rather than retesting the lock on every line, it probably records `rotationRetrySize_` and tries again only once the file has grown further. Holding a descriptor means copying has to go away. `operator=` must hand over `lockFd_`, and a destructor has to release it, which makes `ReleaseFile` worthwhile. Elsewhere, `GuardedCall` gains an optional out parameter for the failure message. The CLI sends failures and warnings to stderr and names its own log in its help text.

Tests should cover these cases. An ERROR line is written with tracing off, and the depth stays 0. Job-marked lines come out as " [job 2] ..." and "**[job 2] ERROR...". While another descriptor holds LOCK_SH, the header is appended after the other process's content, no "strandex 2..." file appears, and exceeding the limit does not rotate, until that descriptor closes. A file whose lock was released by an ended process still goes aside on `Open`.